When a filter runs on a layer within a selection, its history entry still keeps a copy of the whole layer's pixels. Most filters only change the area under the selection's bounds, so a small selection on a large image wastes memory in the undo history. Once a filtered step is recorded in history, it should keep only the part it actually changed. Undo and redo must still work.

Today FilterAction keeps a snapshot_ of the whole layer whenever it does not work in place, and byteSize() reports that full image. The snapshot has to stay whole while the preview runs, because reapply() and the fused pass read from it as the source for changing values. Once history records the action, no preview touches it. So I want a hook that History::perform calls after pushing the state, guarded like its other calls. In the filter, that hook crops the snapshot to dirty_, the area the filter reports it changed. If that area is empty or covers the whole layer, for example Stack Blur, which works on the whole surface, I leave the copy alone. I skip the in-place case and the empty-selection case. If allocating the part fails, I keep the whole copy, which undoes just as well.

After cropping, copyBack has to write the part back at kept_. It must refuse a layer whose size differs from the remembered layerSize_ or that is not 24-bit. reapply must not take the fused path. A redo whose processing rectangle under the current selection reaches outside kept_ has to return 0 and change nothing. Computing that rectangle needs a small helper built on selectionOnLayer and Filter::processingRect. The tests should check three things: the byte size under a selection is at most the layer's and equals the kept part's, undo restores the exact pixels, and redo reproduces the filtered pixels.